The device session's state gets put back in several places, and each one has its own hand-written list. The session-test fixture and the page-test fixture reset different subsets. The page fixture leaves the open device, the device lists and several flags from the previous test. Neither fixture clears all of the reports' records. Leaving the configuration window only clears the active-session counter. I want one authoritative reset with two scopes: a light one for leaving the window and a full one for tests. That way, adding a session value can't silently leave stale state behind.

Right now testsupport::resetSession clears the flash image, the open device, the snapshot names, the device lists and a long run of flags, and it memsets DongleRGBValue. It does not touch LightUiLoading, BatteryStatusValue, StatusChangedValue or KeptKeySlots. PageTestKit's reset clears only the image, the session path and eight flags. DialogMain::SlotChangeMainDialog sets DeviceSessionActive to 0 and nothing else, so LastStartOnline survives into the next session. The root problem is that no code owns the complete list.

I'll put ResetSessionState in the session-state file, next to the globals it resets, and give it a SessionReset scope. Leave clears only DeviceSessionActive and LastStartOnline. The open device, its image, the lists and the last pass's flags stay, because the device page and the online poll still read them, and a full reset there would probably blank the device page. Everything also resets the open device, the lists, the session and page flags, and the report records. The session object, the poll timer, the re-read clock and the catalogue settings stay as they are.

The report records belong to the reports code, so I'll add ResetReportRecords there rather than reach into its internals. It also drops the memset in favour of assigning a default DongleRGB. WorkerThread moves into the session-state file so that the tests and other callers stop including ButtonPageState just for it. Both fixtures then call the Everything scope. A test should dirty every value, reset with Everything and check each one is back at its start value, including LightUiLoading and KeptKeySlots. A second test should check that Leave keeps CurrentDevice and the lists while clearing LastStartOnline.